Screen-reader users get no spoken notice when the keyboard app shows a transient status line or pops up an alert sheet. Messages such as "text not stored" appear visually, but nothing is read out. A failure or warning can therefore pass unnoticed by anyone relying on assistive technology. Both the feedback line and alert sheets should announce their text to assistive technology when they appear. The accessibility tests should also confirm that exactly those texts are spoken, once each. It should be possible to observe announcements in tests without a real screen reader.

Right now FeedbackLine::present sets its text, shows and raises itself, and starts hideTimer_ with kFailureShowMs or kShowMs depending on whether it is a failure. Nothing is sent to the accessibility layer. AlertSheet::showEvent places the sheet at the top centre of the area and calls QDialog::showEvent, again without telling assistive tech anything. A screen reader only learns about these widgets if the user happens to move focus onto them. That is the gap to close. The feedback line vanishes on a timer, so it may be gone before anyone gets there.

I want a small shared helper in a new Announcement header, announce(QWidget*), called at the end of both present() and showEvent(). The helper would wrap the Qt accessibility announcement. Testing real screen-reader output is impractical, so the helper also calls an optional observer hook: setAnnouncementObserver takes a function pointer and returns the previous one so it can be restored. I prefer this to adding an accessible-name check in each widget, because one place decides what gets spoken. AlertSheet announces its whole sheet, so the recorder has to read message() from it and not a label text. FeedbackLine is probably a QLabel, so its text() works. Placing announce after QDialog::showEvent means the sheet is already visible and positioned.

In the accessibility tree test, an RAII Announcements helper clears a static list, installs a recorder and restores the previous observer in its destructor. It is non-copyable so the restore happens once. The test calls window_->showFeedback(PageHost::kTextNotStored) and opens an AlertSheet warning with the same text, then waits up to 2000 ms for the alert to become visible. It expects exactly two identical entries, the translated text twice, which pins both the content and that neither path announces twice. It then rejects the alert to clean up.